The console has no way to get automatic matching solutions or to step back from a change. Users want to list L, Pi, T and single-stub matches for the current load, apply one, possibly snapped to standard E-series values, and then undo or redo. This lets them try solutions without retyping the network.

InterpretCommand sends each typed word through a chain of else-ifs ending in sweep handling. Any other word falls through to the "不是命令" message, so "autom", "apply", "undo" and "redo" are rejected today. I am adding four branches before that fallback. "autom" only reads state and fills the console's listing, so it takes state. "apply" takes network, because every change has to go through NetworkModel. That way the change is remembered for undo and finish() is still called.

The listing lives on ConsoleHost, next to sweepSession, so each console keeps its own last "autom" result for "apply N". undo and redo just report whether there was anything to do. NetworkModel now calls remember() before mutating and caps history at UndoDepth. Its loadFile keeps its snapshot only when the load succeeds, and reset clears both stacks. The help list gains four lines. A test should check that apply followed by undo restores the network, that redo re-applies it, that undo on an empty history prints the "nothing to undo" text, and that apply without a prior autom listing fails cleanly.